The table-conversion run is tied to the DAO-backed table class, so it can only work over DAO databases and cannot be exercised without one. The run, and the page checks that lead to it, should work over any table that provides the needed record operations.

Today the declaration of AccessRun takes a DaoTable&, and the header pulls in dao_table.h for it. Its callers work the same way. The TableRunFront::run override takes a DaoTable&. openForRun, checkTablePage and backupCopyName are all written against DaoTable. listTables builds its own DaoTable. The run body reads address fields through valueText(table.GetValue(...)) and writes the result with SetValue(FieldValue::text(...)). So the whole path is bound to one backend. I want it to depend on the abstract Table from table.h. Rather than templating every function on the table type, I am using a virtual interface. That keeps the declarations plain and lets the front stay a virtual class.

This header therefore only swaps its include and the parameter type. The matching definition and the run body move to fieldText and setFieldText. cutSjis now comes through platform::cutSjis. listTables and listFields take a TableKind so they can create the right table. startTableConversion gains a kind too, and the terminal front passes databaseTables() and includes dao_table.h itself.

Edge cases to keep are empty address fields being skipped, the 1,023-byte address cut, and an empty result leaving the record unchanged. A test with a fake Table should pin those, plus the error line on a failed write.